The spreadsheet test's helper that reads a cell's "value" from the saved workbook should plainly return an owned JSON value. Its type is deduced today, so a small rewrite could leave it pointing into a temporary cell object that no longer exists.

Today the `value` lambda in CellsEnteredInAnyOrderAreSavedRowByRow calls `toObject()` on the cell entry. That builds a temporary QJsonObject, and the lambda then calls `.value(...)` on it, with the return type deduced by `auto`. The `format` lambda next to it uses `operator[]` on the same kind of temporary, and it only stays correct because it ends in `.toString()`. If someone gives `value` the same form, which is an easy step for consistency, `auto` probably deduces a reference proxy (QJsonValueRef in Qt 6). That proxy would point into an object destroyed when the lambda returns.

I want to rule that out, so I declare the return type as QJsonValue and add a short comment saying why. The conversion then happens inside the lambda while the temporary is still alive. I also switch to `operator[]` so `value` reads like `format`. Leaving `.value()` with an explicit type would work too, but the stated return type is what really pins the lifetime. A missing cell now comes back as a null value, not an undefined one. The assertions that use `value(...)` need no edits, and this needs no new test. The existing checks should pass unchanged.